When tracing is on, the tracer never hears that an error was raised. Errors vanish from the trace at the point they are thrown. Tracing should report each raised error as a value that stays correct even if code running inside the tracer raises errors of its own.

Today `fire` builds the error cell with `error::raised` and passes it straight to `stack::throw_error`. Nothing in that path tells the tracer, so a traced run shows no sign of where an error started. The obvious fix is to call into the tracer just before the throw, guarded by `trace::tracing`, so untraced runs pay nothing. The catch is that the cell from `error::raised` probably still refers to an in-flight error record. If the tracer itself raises and catches an error while handling the event, that record would be overwritten and the error we then throw would be wrong.

So I call `error::settle(&e)` first, only when tracing, to turn the error into a standalone value. Then I hand it to `trace::error_raised`. I still need to write `trace::error_raised` in the trace module. A test should make a tracer that raises its own error and check that the original error is still the one thrown.